In the text picture, every letter, digit, sign and blank in a formula becomes its own measured node. Long plain formulas therefore cost a node per atom and are slow and memory-hungry. Stretches drawn as a single row of characters should be handled as whole runs, with the output unchanged.

Today the `Composer` in this header gives a list one path. Each item is measured on its own, and `sequence` sets the results side by side. In the picture, a run of atoms that are each one row of characters still yields one node per atom. A chain such as a + b - c yields an `infix_chain` of separately measured operands. I want a `bool text_runs` on `Composer`, false by default so the other compositions keep their behaviour. When it is set, the measurer gathers such stretches into one run node and bypasses `sequence`. That fits the picture, which needs nothing from an atom except its cells. I will update the header comment to match.

The measurer changes too. `visit(Sequence)` routes to a run-building row, and `visit(Infix)` tries to turn the whole chain into one run, with the operators and their blanks inside it. The canvas needs a `Run` painter, and the mapped path must write the run's cells directly. Runs can be long, so a row has to close once it passes a cell budget. Tests should check that pictures are identical with and without runs, including mapped characters, unpainted blanks, wide or zero-width characters breaking a run, and very long chains.